When the trainee gives a loudspeaker announcement on a train or a cut (breaking up a train, attaching a locomotive, a train departing), a report on a train to the dispatcher (ready to depart, locomotive work plan, arrived complete with a helper locomotive), or an order to the helper locomotive, the simulated partners should answer. Each order needs its proper acknowledgement: the park signalman, the dispatcher ДНЦ ringing back on the ПДСу line, or the helper locomotive's driver. None of these orders may change the train's state. Without the answers the lesson stalls and the trainee cannot tell the order was heard.

The station partners already answer some orders; the existing test about signalmen turning and clamping switches by hand shows the pattern. I am not sure every one of the announcement and report codes on a train (object type 7) or a cut (object type 10) gets a reply today. Codes 124, 122, 146, 140, 105, 424, 423 and 425 are the ones I want covered, and each must produce one acknowledgement and leave the models alone. The handlers that map these codes to partner replies still need checking and probably extending.

Each answer goes to the partner who would really take it. Announcements are heard by the park's signalman, so they come back as "4 10" text on the interface, for example "Сигналист СП3: понял, роспуск поезда 2001 с пути 1П". Reports to the dispatcher come back as a ring on the ПДСу line from ДНЦ. Helper locomotive orders 423 and 425 are answered by "ПЛок Машинист поезда 2001: понял". A train and a cut are worded differently. The train replies name the signalman post, the train number 2001 and track 1П. The cut replies are generic, "Сигналист Понял, роспуск состава". Inventing a new reply channel would be the wrong choice; reusing the two existing ones keeps the protocol the trainer already expects.

The test I plan has a small lambda. It clears the bus log, sends an order, asserts the order is accepted (Send returns 1), and returns the normalized "4 10" texts. Along the way it collects any "4 33" phrases into the fixture's phrases list, so ExpectFragments can check them later. Each announcement must yield exactly one text. A vector compare pins that down, which catches both a missing reply and a duplicate one. The dispatcher reports are checked through Rings("ПДСу", 6).

The part most likely to go wrong is a handler that also acts on the train. To guard against that, the test asks "3 4 7 1015" after all the orders and expects "2 ". That pins the train's state as unchanged, assuming that query reports the state. It also asserts that errors stays empty, so no order ends up rejected or logged as unknown.